Exporting a report to HTML, RTF or Excel fails today with a "not available" error and no file is written. Only text and PDF actually export. All five offered formats should produce their file, from both the report form and the export command, so users aren't left with menu entries that only refuse.

Right now the text and PDF components register the real writers, TRpAsciiExportFilter and TRpPDFDocumentFilter. The HTML, RTF and Excel components register a placeholder. It carries the writer's name, extension and continuity, but its Start raises ERpError naming the format, so nothing gets written. That was meant to be an honest refusal rather than an empty file reported as success. Now the writers exist, so each component should register its real class: TRpGHTMLDocumentFilter, TRpRTFExportFilter and TRpXLSFilter. One subtlety is the HTML component's own settings. The save command builds a fresh document filter for every export, and that filter starts from the document filter's defaults, not from the component. I'll say so in the header comment instead of pretending they flow through.

The tests that expected "not available" have to change. The form test should now require every format to succeed and write a non-empty file. The export tool needs a check that htm, rtf and xls files start with their expected headers. The old refusal case becomes real I/O failures: a full target, a folder path that is really a file, and a missing folder. Each should report the path and the error.